The proton nonelastic cross sections in the nuclear tables come from the Tripathi universal parameterisation above 20 MeV. At therapy energies this runs a few per cent off published data. It is too low for 16O, at about 268 mb at 150 MeV against roughly 280 mb, and too high for 12C at 100 MeV, at about 235 mb against about 220 mb. These values drive nuclear interaction rates in the transport, so the errors bias dose. The tables from 20 to 250 MeV should match the ICRU Report 63 evaluations and the Carlson compilation within measurement spread (about 3 %), for every target, and the table header should document the sources.

Today `protonNonelasticTableCurve` returns the Tripathi parameterisation (`protonNonelasticEvaluation`) at and above the 20-MeV join. For carbon it multiplies that by a factor that rises quadratically from 1 at 20 MeV to land on the fixed 250-MeV row. Below 20 MeV it builds a cubic Hermite join from the first table energy to the 20-MeV value, using a finite-difference slope there. The header comment claims the parameterisation reproduces p + 12C within a few per cent. That is true near 250 MeV but not across the range. Against ICRU 63 and Carlson, oxygen comes out low at 100–200 MeV and carbon high at 100 MeV. No rescaling factor fixes both, because the errors have opposite signs for the two targets.

So I want evaluated data above 20 MeV, not a formula. I'll put tabulated points for 12C and 16O from 20 to 250 MeV in the source file. Carbon's last point sits on the fixed 250-MeV row, so the old kappa factor goes away. I'll interpolate with a shape-preserving monotone spline in ln T, probably through the existing `monotone_spline.h`. A monotone scheme can't ring between sparse points, and both curves fall monotonically. Plain linear interpolation in T would put kinks into the curve and into the 20-MeV slope that the low-energy join reads. A separate public function, `protonNonelasticEvaluated`, returns this curve. The Tripathi function stays, because it still shapes the onset below 20 MeV and the carbon-on-hydrogen table.

The other targets have few measurements. 14N should sit between C and O, so I'll use geometric interpolation in mass number with weight ln(14/12)/ln(16/12). For 31P and 40Ca I'll scale the oxygen curve by (A/16)^0.75, which matches the measured Al and Ca reaction cross sections at 100 MeV. The point lookup branches on t.A, so any target other than 12, 14 or 16 falls through to the heavy-target scaling. That is fine for the current list but worth keeping in mind. Outside 20–250 MeV the curve should be constant. The argument is clamped to at least 1e-3 MeV before taking the log, so ln never sees zero. Whether the spline really holds its end values outside the knots needs a look in its implementation.

The low-energy join keeps its form. y1 and the slope m1 now come from the evaluated curve, so the join meets it smoothly at 20 MeV. Carbon still starts at the fixed 5-MeV row. The other targets start at Tripathi scaled by carbon's 5-MeV suppression. The header comment needs rewriting for the new sources, the scaling rules, and the reduced role of Tripathi. The text tables and the GPU built-in arrays carry the same numbers, so they need regenerating to match.

On tests, the old check that C and O follow Tripathi within 5 % is now wrong and must go. The replacement checks, for every target, that each row at or above 20 MeV equals the evaluated curve to about 1e-5, which is six-digit rounding. It skips every row at 250 MeV, the fixed carbon row among them.

A second test should pin published points within 3 %: C at 50–250 MeV, O at 50–250 MeV, N at 100 MeV and Ca at 100 MeV. It should interpolate the rows linearly, as the transport does, so it checks what the simulation actually sees and not just the knots. The comment on that test should record the old Tripathi values, to explain why it would have failed before.